Several test suites each carry their own copy of helpers for reading and writing files and for removing scratch directories. Some read in text mode and others in binary, and some delete by shelling out to rm -rf. The test support code should provide these helpers once, so every suite reads files and cleans up directories the same way.

This test drives scripts/services the way the README's run command uses it. It keeps a private readFile in its anonymous namespace. That copy opens the file with a plain ifstream, which is text mode, and copies rdbuf into a stringstream. The echo router, GUI, print and data-corpus tests each have a near-identical copy. A few open in binary and a few do not, and the cleanup code elsewhere builds "rm -rf" command strings. I am moving all of these into one shared testsupport module so there is a single implementation that always reads in binary. The shared module also removes directory trees through std::filesystem instead of a shell.

In this file the change is small. I include the shared header, pull testsupport::readFile in with a using-declaration next to the existing testsupport::run, and delete the local definition. The calls stay the same. A using-declaration is better than qualifying each call because the other suites expose the helper the same way. On POSIX, binary mode changes nothing, so this test's assertions about script output and state files should behave exactly as before. A missing file still reads as an empty string. The fstream and sstream includes here may now be unused, which is worth checking. No new test is needed, because the existing services test exercises the shared helper directly.